Extracting colours from a very thin image, like a one-pixel strip or a wide banner, currently yields made-up colours, typically black and white, when the shrunken working copy no longer covers a single real pixel. In that case no colours should be returned, so callers fall back to their own defaults. Slivers that still cover at least a pixel after shrinking must keep returning their real colours.

Today the working copy used for colour analysis is clamped to at least one pixel on each side, and the existing test leans on that: a 1×300 sliver at screen scale 1 and the lowest quality is expected to produce colours. When the quality setting shrinks a side well below a pixel, that clamped pixel is probably sampled from almost nothing, so the analysis reports black and white instead of the image's own colour. Callers can't tell those from real results, so their fallbacks never apply. I'd rather treat "the working copy covers no whole pixel" as an image without pixels, take the existing no-colours path, and drop the clamp. Rounding up more cleverly would still invent data.

The test should run at screen scale 3 so that scale is part of the size calculation. It should cover both directions and several qualities. A 4000×1 sliver at high and a 1×300 sliver at lowest should give nothing. The same 4000×1 at highest, a 4000×12 at high, and a 2×300 at lowest should give colours. For a uniform blue image, those results should be background #0000FF and primary #FFFFFF, which proves the returned colours are real and not the old fallback. I still need to check where scale and quality feed into the working size, so the cut-off lands exactly at a whole pixel.